When a page process goes away while a file panel it asked for is still up, the app leaves that panel open. The user can still answer it, but the answer goes nowhere. Panels asked for by a page process that has gone should close and count as cancelled, the same as pressing Cancel.

A second problem: the page and the app speak over the link with hand-built JSON and string message names on both sides, and nothing checks that the two agree. The link-backed pasteboard, dock tile, file panels and status bar should use checked message shapes instead.

Today each link-backed service in this file builds its own JSON. The pasteboard sends "pasteboard.set" with a text field, and a textOrNull helper turns an empty optional into null. Reading goes through "pasteboard.text" and pulls "text" back out with link::Arguments. The dock tile does the same with "dock.setBadge" and "dock.badge". The status bar sends "statusBar.create" and accepts the reply only when it is an unsigned number. Item changes are free-form objects stamped with "item" and sent as "statusBar.update", with release folded in as a flag. File panels send "panels.open" or "panels.save" with a request id, expect a literal true reply, and wait for a "panels.answer" event. The app side mirrors all of this with string handlers and reads the caller from link.currentPeer(). Any mismatch in a name or field shows up only at run time.

The part users notice is the panels. The app runs a native chooser on a page's behalf, and FilePanels::runOpenPanel and runSavePanel return nothing. Once a panel is up, nobody holds a way to dismiss it. When its page process disconnects, the app has nothing to act on. To fix that, the interface has to hand back a way to close a panel. Closing should answer the panel as cancelled, should do nothing after the panel has answered, and may be empty where panels cannot be closed. The GTK implementation can keep a weak reference to the dialog and send it a cancel response, skipping a dialog that is already being destroyed. The app side then records each open panel with its owning peer and closes that peer's panels when the peer goes. It needs to collect the closers first and run them afterwards, because closing answers the panel and that edits the same map. A panel can also answer at once, so the app should store the closer only if the entry is still present.

While I am changing the panel plumbing, I would rather move to typed messages than add more string names. Each call becomes a struct such as PanelsOpen, PanelsSave, StatusBarCreate or StatusBarSetTitle. Events become structs too: PanelsAnswer and StatusBarClick. The server handlers receive the peer as an argument instead of reading currentPeer(). The peer becomes a value type, link::Peer, with a none value, instead of a raw pointer. I considered keeping the JSON and only adding a close message, but that leaves the drift problem in place and makes the ownership checks harder to read.

On this page side, the link implementation of FilePanels returns an empty closer. The page closes none of the app's panels, and the app cleans up on disconnect. The ask helper becomes a template over the panel struct and writes the request id into it. It treats a missing or false reply as "not up" and answers the pending handler itself. If the call throws, it still erases the pending entry. Calls that return a value use value_or, so an absent reply means no text, no label, or item id 0. An item with id 0 still sends nothing. Item changes stay fire-and-forget through send, and release goes out as its own message from the destructor.

Save results are still decoded with link::Arguments, so I have to confirm that header still arrives some other way once its direct include goes, probably through Link.h. Otherwise the include stays. The open result stays a JSON array filtered to strings.

Tests should pin down several things. Setting null text or a null badge reaches the app as empty. The app rejects status item updates from a peer that does not own the item. When a peer disconnects, each of its open panels closes and answers as cancelled, and other peers' panels stay up. A panel that answers synchronously leaves no entry behind. A panel answered after its page went away does not crash.